With a large desktop font, or a long translation that scales the window up, the main window's designed size can be taller or wider than the screen. Today that scaled size is forced as the window's minimum, so on a small screen the window runs off the edge and its bottom controls cannot be reached. The window should fit the screen it is on, frame included. The file list should give up height first, down to a usable smallest size. Whatever still does not fit should scroll inside the window, so every control stays reachable.

Today TwipLayout works on one widget, the window. apply() works out a scale from the font and the captions and turns the twip size into a designed pixel size. It sets that as the window's minimum size and resizes the window to it plus any extra room it already had. fit() then shares the room beyond the designed size among the placements according to their Follow, and the event filter calls fit() on each resize of the window. Nothing here asks the screen. A large enough scale gives a minimum size that is bigger than the available geometry, and the window manager cannot make it any smaller.

The fix has two parts. First, the window's minimum and its size must be bounded by the screen's available size, less the frame margins that are known. Second, the controls need a surface that can be larger than the window. So I move them onto a content page inside a scroll area, and the layout takes both widgets. The window gets the bounded minimum. The content gets the real minimum: the designed width, and the designed height less however much the yielding control, the list, can give up. Then fit() works from the content's size, not the window's. Width extra stays clamped at zero. Height extra may go negative, but only as far as the negative of the yieldable height. The existing Follow shares then take that missing height away, so the list shrinks and the controls below move up. That is cheaper than adding a second rule for shrinking.

I could simply drop the minimum size, but then the controls would overlap. I could also scroll at once without shrinking anything, but then a merely tight screen would always show scroll bars. Letting the list yield first keeps the usual case free of scrolling. The smallest list height is passed in as a callable, because it depends on the font and the row height, and only the form knows those.

Screen and frame are only known once a native window exists. So the clamping goes into its own fitToScreen(). apply() calls it, and the event filter calls it again on Show. On the first show I also connect to the handle's screenChanged, just once, guarded by a flag, so moving the window to a smaller monitor re-clamps it. When there is no screen, screenRoom() returns QWIDGETSIZE_MAX, which means no bound. The result is kept at least 1×1. A maximised or full-screen window is never resized. Before the window is shown, no layout sizes the page, so apply() resizes the content to the window size, grown to its own minimum, so fit() puts the controls right. Resizes are now watched on the content, not the window, because the scroll area drives the content's size.

The form has to change with this. It needs a frameless QScrollArea with widgetResizable set and no focus. It needs a page widget whose background does not fill, so the look stays the same. A QVBoxLayout with zero margins and SetNoConstraint holds the scroll area, so that layout does not override the window's minimum. Every control is re-parented onto the page, the new constructor is called, and setYielding is called for ListView1 with a sensible smallest height. The header comments and members must describe the new behaviour.

A test should check several cases. With a forced large scale and a small screen room, the window's minimum must not exceed the room. The list must shrink to exactly its smallest height and no less. The controls below it must move up by the same amount. Scrolling must appear only beyond that point. With a normal font on a big screen, the placements must come out exactly as before.